The T-SQL rewriter's source files each keep their own copies of small helpers. The queries file defines its own Unparen. The statements file defines a private Lower built on std::tolower. Case-insensitive name comparison goes through IEquals. The new function-call file needs the same expression helpers. Copying them again would leave several versions to keep in step, and they could drift in behaviour. I want these helpers to be shared across the rewriter's files, with one definition each and a consistent name for ASCII case-insensitive comparison. Rewriting output must stay exactly as it is today.

In the queries file, Unparen sits in the anonymous namespace. It strips kParen wrappers by following `a`. Name comparisons in NameEq, in Resolve's column matching, in IsAggregate and in SameExpr's token check all call IEquals. The statements file lowers table names with its own Lower through <cctype> before looking them up in batch_ and catalog_memo_. None of this is wrong on its own terms. The problem is that the new function-call code needs Unparen too, plus literal checks like IsStringLiteral. A second private copy would start the duplication spreading.

My plan is a small header of inline helpers about typed expressions. It holds Unparen, the literal tests, TextComparison and the kAtomic binding strength, and the queries and function-call files include it. The queries file drops its local Unparen and includes that header. A header fits better than moving Unparen into one .cpp and declaring it elsewhere. These helpers are one-liners that belong with the ast types, and inline definitions avoid an extra translation unit.

I am also switching IEquals to EqualsNoCase, and Lower to ToLowerAscii. The new names say what the functions do, and ToLowerAscii replaces the locale-aware std::tolower with an ASCII-only lowering. I assume EqualsNoCase and ToLowerAscii live in a shared utility header that is already reachable here. That still needs a look, as does whether anything else still calls IEquals. The parser's keyword checks ("foreign", "work", "precision", "max", "nolock", "readuncommitted", "any", "some") get the same rename. In SameExpr the renamed call makes the line too long, so the return moves to its own line. The logic stays the same.

Edge cases: the tokens compared here are identifiers and keywords, which are ASCII. Non-ASCII identifiers compared byte-wise may differ from the old tolower path under an unusual locale, and ASCII-only is the intended behaviour. Tests should pin down that mixed-case column and table names still resolve through Resolve and TableSource::Find. They should also cover aggregate detection for names like COUNT_BIG, and parenthesized arguments to DATEPART-style calls still being recognised.